The request reader's tests are spread thinner than they need to be. The "100 Continue" case sits in its own test, yet it is really one more way a request arrives and gets read. It belongs with the other well-formed requests. Grouping it there keeps the suite organised by behaviour: requests it reads versus requests it refuses. The check itself must not weaken.

Right now `StandinRequestReader` has a test that reads requests however their bytes are split and a test that refuses what it will not read. A third test checks the 100-continue handshake. In that test, a POST head with `Expect: 100-continue` and `Content-Length: 2` gives `Progress::Partial`. `takeContinueWish()` then returns true the first time and false the second. Adding the two-byte body "ok" completes the request. This is a reading path, not a refusal, so I am folding it into the end of `ReadsEachRequestHoweverItsBytesAreSplit`. It goes after the split-bytes loop, with its own fresh `RequestReader` so no state carries over from the earlier readers. The comment stays, moved to sit inline.

The assertions stay exactly as they are. Partial on the head, the wish taken once, then Complete on the body. The "once" part matters most: a second `takeContinueWish()` must come back false, or the server would send 100 Continue twice. The standalone test goes away entirely so the case isn't covered twice. The reader's code does not change. Probably nothing else refers to the old test name, but a test filter or list elsewhere might, and that is worth a quick check.